When the computer goes to sleep in the middle of a battery test, the program does not notice. The test keeps its state as though nothing happened. A forced or delayed sleep can also arrive while the Ardan device may still be drawing current.

Today the sleep hold is dropped the moment a test stops, even when the analyzer has not yet confirmed 0 A. What is wanted is threefold. A test that is running when sleep begins should stop. Sleep should be held off until the load is confirmed off. On waking, the user should be told why the test ended.

Today `StartTest` asks the power inhibitor to `Take` a hold. It shows a status once if that fails. `StopTest` calls `Release` whenever the test was running. That release happens before we know the 0 A went through. When `SetTestCurrent(0.0)` is not confirmed, `StopTest` leaves the guardian armed and retries the zero each second. Sleep, however, is already allowed. So the machine can suspend with the load still on, which is exactly the case the guardian comment in `StopTest` worries about. The lost-analyzer safety test even expects "release" straight after the stop, while the guardian is still armed.

The fix for the hold is to move its end to the same point where the guardian is disarmed, `LoadIsOff`, when the state is `Stopped`. That is the one place a confirmed zero lands, whether it comes immediately from `StopTest` or later through the unconfirmed-zero retries. `Take` can fail, for example on a machine without a login manager. So I need to remember whether the hold was actually taken, and release only then, once. I would rather keep a held flag than call `Release` blindly and trust the inhibitor to ignore unmatched releases.

The other half is reacting to sleep that comes anyway. The inhibitor can report sleep and resume through a callback. Setting the inhibitor therefore stops being a plain assignment. It unhooks any old inhibitor by handing it an empty callback, stores the new one, and hooks a lambda into the app's own handler. The destructor sets the inhibitor to null first, so no callback can reach a half-destroyed app. Whether dropping the pointer there leaves a held inhibitor unreleased during `ResetAndCloseDevice` still needs a look on the inhibitor side.

On going to sleep, the handler does nothing unless a test is `Running`. Otherwise it marks that we stopped for sleep and calls `StopTest`. Because the hold now lasts until `LoadIsOff`, sleep waits for the confirmed 0 A when the inhibitor is a delay kind. On resume, the message is shown only if this flag was set, and the flag is cleared as it is read. A resume without a prior stop stays silent. The message goes through the prompter with a stop icon, since the user is away while it happens and should see it on return. The new text needs a constant in the messages.

The command-line loop has no Qt event loop running. The login manager's signals would never be delivered there, so the sampling loop must process events each tick. That is probably needed for the callback to fire at all.

Tests should pin down several things. In the lost-analyzer case, the only inhibitor event is the take while the analyzer is gone, and "release" arrives after reconnection confirms 0 A and the guardian disarms. A failed take never produces a release. A sleep notice during a running test stops it, and the release waits for confirmation. A resume after that shows the sleep message exactly once. A sleep notice while stopped changes nothing.